The SSTP test server sends Call Abort and Call Disconnect messages with no attributes, but real servers attach a Status Info attribute that says why, and which attribute was at fault. Our integration runs never exercise the client's handling of those attributes. The server also cannot end a session with a bare TCP drop (no close_notify), cannot send a Call Abort mid-session, and gives tests no view of the IPv4 packets it received. I want the test server to act like a real one in these cases, so tests can check exit codes for truncated streams and aborts, and check the traffic the client sent.

Today the session sends `sstpControl(5, {})` when the crypto binding check fails and `sstpControl(6, {})` for `Act::callDisconnect`. Both are empty control messages. A client that parses these messages only by their type passes our tests, even if it would choke on the attribute a real server includes. The post-session actions stop at `tlsClose`, so there is no way to test a connection that ends without close_notify. `onIPv4` answers echo requests but keeps nothing, so a test cannot ask what the client sent.

I'll build the Status Info attribute (id 2) with a small helper. Its value is three reserved bytes, then the id of the attribute concerned (0 for none), then a 4-byte status written as two `put16` calls, high half first. I'd rather have one helper than hand-assemble bytes at each call site. Named constants for crypto binding (3) and for status values no-error (0), invalid-frame (7) and negotiation-timeout (8) keep the call sites readable. The binding-failure abort names the crypto binding attribute with invalid-frame. Call Disconnect carries no-error. The new mid-session `Act::callAbort` carries negotiation-timeout with no attribute.

For the dropped stream I add `Act::tcpDrop`, which calls `c.dropTCP()` on the connection. That method, and the new enum members, need to exist in the connection helper and the header, and that still needs a check. For captured traffic, `onIPv4` pushes every packet into `ipv4_` under `server.mutex_`. The push happens before the size and ICMP filter, so non-echo packets are recorded too. `ipv4Received()` returns a copy under the same lock, the same way `events()` does. The lock has to be released before the reply is sent, so I scope it tightly.

The tests should pin down exit codes for real runs. A TCP drop with echoes off should give 242, separate from the 212 of a clean TLS close. Call Disconnect and Call Abort, now carrying attributes, should both still give 213. The relayed-certificate case, answered with an attributed Call Abort, should also give 213. That shows the client still reads these messages correctly once attributes are present.